The benchmark's least statement (the fresh minimum) is not run the way the real read is. readBare binds the full parameter set for each batch of codes, but readFreshMinimum binds only the code list. The two readings therefore are not comparable, and any SQL in the minimum that refers to the other parameters gets nothing bound. The fresh minimum should be batched and bound exactly as readBare is, so the benchmark compares like with like.

Today readBare walks the codes in slices of kBatch and calls runBare on statement() with statementParams for each slice, which carries the year values such as GECEN_YIL and probably the code list too. readFreshMinimum lazily builds its own Statement from freshMinimumSql and then runs a second copy of the same loop. That copy passes only {kCodes, codeListValue(...)}. The cause is that duplicate loop: it has already drifted from the real read's parameters, and a fix in one copy would keep missing the other. I could patch the fresh-minimum loop to call statementParams, but that still leaves two loops to keep in step. Instead I will put the loop in one private member that takes the Statement to run, with readBare passing statement() and readFreshMinimum passing its kept statement. It needs a declaration next to statementParams in the class, and the comment on Kept's freshMinimum should say what that statement is for.

Behaviour at the edges stays as it is. An empty code list makes no runs and returns 0, and a trailing partial batch is still taken by mid. The fresh-minimum statement is still created once and reused. One point still needs a look: freshMinimumSql must accept every parameter statementParams binds, or at least the driver must tolerate unused ones. A test should check that the fresh minimum receives the same parameters as readBare for each batch, and that the byte counts add up over several batches when the number of codes is not a multiple of kBatch.